The EdMax address book export (常用アドレス.adr) carries its own window code: the memo-layout picker, the output path and the run step. Other address-book exports repeat that same scaffolding. The EdMax export should work exactly as before for users, with one shared implementation behind it, so fixes land in one place.

Today PalukF05 derives straight from TaskWindow. It holds its own memoChoice_ combo box and outputPath_, exposes outputPath(), and overrides run() as the 処理実行_Click handler. So the window wiring, the choice of memo layout, opening the file and the run flow all sit inside this one class. The part that is really EdMax-specific is only how each entry gets written into the .adr format.

I'll base the class on AddressBookWindow. That base keeps the combo, the path and run(), and each subclass overrides write(LineWriter&, QChar layout), with the picked layout passed in as a QChar. I'd rather do this than have each exporter fill its own run() through some helper, because the UI then lives in one place. Moving the code touches the .cpp: run() has to become write(), and callers of outputPath() probably need checking, since it may now come from the base. The free cp932 decode/encode helpers are going away too, so any use of them here has to move to the writer. A test should export with each layout and compare the bytes to the old output, including the CP932 encoding and line endings.